Writing RTF through a compressed-RTF stream opened with MAPI_MODIFY currently stores the text uncompressed, under the "MELA" marker, whatever the caller asks for. Real MAPI stores LZFu-compressed data unless the caller passes STORE_UNCOMPRESSED_RTF. Other readers expect compressed bodies, and large messages end up far bigger than they should be. Written RTF should be stored as LZFu by default and as MELA only when STORE_UNCOMPRESSED_RTF is given. It must read back byte for byte in every case: empty text, text longer than the 4 KB dictionary, and long runs of a single character.

Today the write path of the wrapped stream emits the uncompressed form. The existing WrittenRtfReadsBack test pins this down. It expects the stored PR_RTF_COMPRESSED to be exactly the RTF length plus 16 header bytes, with "MELA" at offset 8. So the flags passed to WrapCompressedRTFStream have no effect on the stored format. The read side already copes with LZFu, since CompressedDataUsesTheInitialDictionary exercises decompression against the preloaded dictionary. What is missing is the matching compressor on Commit, plus honouring STORE_UNCOMPRESSED_RTF to keep the current behaviour on request.

The compressor should mirror the decompressor instead of inventing its own scheme. It starts from the same initial dictionary, writes into the same 4096-byte ring, and emits the same flag-byte-plus-tokens framing. It ends with the reference that points at the current write position. The header's compressed size, raw size and the CRC over the compressed payload have to agree with what the reader checks. I could keep the MELA path as the default and compress only on some new flag. That would leave us unlike MAPI, though, where compression is the norm and STORE_UNCOMPRESSED_RTF is the explicit opt-out. So the default flips, and the opt-out stays as the existing code path.

The edge cases are where a compressor like this usually breaks. Empty input still needs a valid LZFu block, probably just a flag byte and the terminating reference, and the reader must give back an empty string. Input longer than the dictionary forces the ring position to wrap, and matches must be found across that wrap with correct offsets. A long run of one byte needs matches whose source overlaps the bytes being produced. I need to be sure the encoder and decoder agree on that, and that match lengths are capped at what the token can encode. A plain search over the dictionary is enough here. Speed matters less than producing exactly the stream the decoder expects.

In the test, writing moves into a helper that takes the RTF and the flags, so it can be reused for several cases on the same message. Each case overwrites the property through MAPI_CREATE. The test then checks the marker at offset 8 against the expected kind, "LZFu" or "MELA". It reads the text back and compares it exactly. For inputs over 1000 bytes it also checks that the stored size is under half the raw size, which shows real compression is happening and not just a relabelled header.

The cases are: a short RTF, the empty string, and about three hundred varied RTF lines wrapped in a group, which goes past the dictionary size. There is also five thousand repetitions of 'a' and a short RTF with MAPI_MODIFY | STORE_UNCOMPRESSED_RTF expecting MELA. The exact old length check goes away, since LZFu size isn't something to hard-code. Most failures carry the case description, so a broken case is easy to identify.